When `quarn emit` is given `--data` text that is not JSON, such as "oops", an empty string, trailing junk or a leading byte order mark, the client quietly sends `{}` in its place. The event goes out with data the user never wrote. Such text should instead be refused with a usage error that carries the parser's reason, and nothing should reach the daemon.

Today parse_emit_data parses leniently. A discarded value and a BOM-prefixed string both come back as an empty object, and emit_params sends whatever it gets. So a typo in -d turns into a successful emit carrying `{}`. I'll have parse_emit_data return a Result<json>. On a parse_error it carries the parser's message with the "[json.exception.parse_error.N] " tag stripped. The BOM keeps its own explicit error, because the parser would otherwise skip it. I'm not adding a separate validation path, so the text is parsed by only one function.

The refusal has to happen before any connection. I'll add a check that run_cli calls right after parse_cli. It prints "Error: --data is not valid JSON: …" and exits with status 2, like other usage errors. emit_params still calls the parser but falls back to `{}`, which by then cannot happen. In the unit test, "oops", "{} x", the BOM case and "" become nullopt with a non-empty message, and the valid values, including surrounding whitespace, still round-trip. A CLI test should pin down status 2, the message prefix, that no exception tag leaks, a single newline at the end, and zero daemon connections.